The window smoke tests only check the main window's client size and each control's position and size when the desktop runs at 96 DPI. At any other scaling they skip those checks, so on a scaled display nothing confirms that the layout matches the design. The program scales its twips layout to the desktop DPI, and the tests should check that scaled result at whatever DPI they run under. A failure should report the DPI it was measured at. The file's opening description should also list everything the tests now cover.

Today the checks divide twips by a fixed 15 through `kTwipsPerPixelAt96Dpi`, and `At96Dpi()` gates them. `WindowHasItsTitleDesignedSizeAndIsCentred` calls `GTEST_SKIP()` when the DPI is not 96, and that skip also drops the centring check that follows. `IdleLayoutIsTheDesignedOne` wraps its per-control rectangle checks in `checkPixels`. On a scaled machine the title, visibility, enabled and owner-draw checks still run, but the geometry goes untested. That is exactly what a scaling bug would break.

The program maps twips to pixels at the desktop DPI, 15 twips a pixel at 96 DPI. The test can do the same conversion. I am turning `At96Dpi()` into `DesktopDpi()`, which returns the LOGPIXELSX value from the screen DC. I am adding a small `Px(twips)` helper that does `MulDiv(twips, DesktopDpi(), 1440)`. Both tests then compare against `Px(...)` for the client width and height and for each control's left, top, width and height, with no skip and no flag. On the two client-size expectations I add "at N DPI" to the failure message, so a failing run says what scale it was measured at.

Another option is to keep the fixed-ratio division and add a table of ratios for common DPIs. That breaks at odd scales and repeats the program's job less faithfully. `MulDiv` covers any DPI with one expression. There is a subtlety, though. `MulDiv` rounds to nearest, while the old integer division truncated. At 96 DPI these agree only when each twip value leaves a remainder below 8 when divided by 15, which they probably do. I still need to check that the program's own conversion also rounds with `MulDiv`, or an equivalent, rather than truncating. Otherwise off-by-one mismatches will show up at scales like 120 or 144 DPI. The width check is also a subtle case. It compares `r.right - r.left` with `Px(width)`, not `Px(left + width) - Px(left)`. If the program converts the right edge separately, rounding can differ by a pixel, and that needs a look too.

DPI awareness is a further edge case. If the test process is not DPI-aware, LOGPIXELSX may report a virtualized 96. The rectangles it reads from the other process may then be scaled as well, so the checks would pass for the wrong reason. I should confirm how the test executable is manifested, and that it is aware in the same way as the program. Calling `GetDC` inside every `Px` call is cheap enough for a handful of controls, so I do not cache it.

The centring check in the first test now runs at all DPIs too, since the early skip is gone. It uses the outer window rect against the screen metrics, so it should hold unchanged. The header comment has fallen behind the suite. It should mention Refresh by click and by Alt+R, Copy, and the close box both idle and during a test. It should also say that only the first suite shares one run of the program. While I am here I am reflowing a few long expressions, such as the `WaitFor` lambdas, the hidden-control condition and the report-title expectation, to the formatter's layout. That changes no behaviour.

What the tests should then pin down is that at the machine's actual DPI, the client area and every control sit where the twips design scaled to that DPI puts them. At 96 DPI this should reproduce the old expectations. Running the suite once at a non-96 scale is the real proof.